Several UI test suites each carry their own copies of the same dialog-driving helpers: clicking a button, telling a system message box apart, and enumerating a process's dialogs to find, for example, the folder browser. The copies drift apart. The shared dialog driver should offer these so the tests stop duplicating them.

Today the driver header offers WaitForDialog, which finds a visible top-level dialog of a process by caption, plus WaitGone and Text. Tests need more than that. One test file walks EnumWindows itself in MatchBrowser, filtering for the same process, visibility and the #32770 class, only to find the folder browser. IsMessageBox lives in the perivox testing header, and two test files each define their own Click. I'll declare Dialogs(pid), which returns every visible top-level dialog of a process with message boxes included, so callers can do their own matching, as WaitForBrowser does with the tree view. I'll also declare IsMessageBox here. Click probably comes from elsewhere in the driver and still needs a check.

I'm also adding WaitForOwnedBox. It finds a box that an owner window opened over itself. Searching the owner's thread rather than matching by caption covers message boxes whose captions a test can't predict. It returns null on timeout, the same as WaitForDialog. Callers that import testing::IsMessageBox must switch to appfw::driver, and the old declaration and definition should go. The tests should confirm that Dialogs excludes hidden windows and that IsMessageBox rejects ordinary dialogs.